When a write to the database fails, the message shown to the user and written to the log runs the Spanish prefix straight into the driver's text, producing things like "Error de escrituraviolation of PRIMARY or UNIQUE KEY" or "Error de escrituravalidation error for column". It reads as a typo and makes the server's reason hard to pick out. The prefix and the driver's explanation should be clearly separated, e.g. "Error de escritura: violation of …", wherever these write errors are logged or displayed.

The provider's kWritePrefix is "Error de escritura" with no trailing separator, and its comment says the driver's text is expected to start at the 19th character, where the error translation looks for "violation of PRIMARY" and "violation of FOREIGN". So the missing separator is not only cosmetic: the translation probably depends on the prefix's length, maybe through a hard-coded offset. I would rather end the prefix with ": " and make the translation skip whatever kWritePrefix is, instead of a fixed position. That way the prefix's wording can change without breaking recognition of key violations. The translation code still needs a look to confirm it reads the text after the prefix by its length rather than at a fixed offset, and the comment on kWritePrefix should stop naming a character position.

In the translator tests, the expected texts change to carry the separator. That covers the logged duplicate-key message and the raw server text shown for a column the server requires but the window let go empty. The comment that speaks of an "18-character prefix" should refer to the write-error prefix instead. The translated messages themselves must stay exactly as they are: "Ya existe el registro en la tabla Prefijos" after the beep, and the foreign-key wording. Those assertions prove the translation still finds "violation of …" once the prefix is longer.